Each page turns raw path bytes into on-screen text in its own way. Large files decodes with the filesystem codec, duplicates and cleanup use UTF-8, and each page shortens the home folder by its own rules. The same file can therefore look different from one page to the next. Paths should be made readable and home-shortened the same way everywhere, in tooltips included.

In the large-files table, the tooltip for the Name and Folder columns calls PathText::readable. That function decodes with QFile::decodeName and swaps control characters for U+FFFD. DisplayPath::text in duplicates does the same job through fromUtf8, and CleanupTexts::itemName does it through fromStdString. Each page also has its own home abbreviation: PathText::folder, DisplayPath::abbreviated and HomePath::abbreviated. The copies drift apart. I want one core routine, Fmt::readable in core/files/display_path.h, and its sibling Fmt::homeAbbreviated. PathText::readable drops out of the public header and becomes a local helper, so this tooltip has to call Fmt::readable directly and wrap the result with QString::fromStdString.

A newline in a name must still come out as U+FFFD, so a tooltip stays on one line. The PathText test now checks that, plus trailing slashes on the path and home. The detailed home-matching cases, such as "/home/alicia" against "/home/alice", belong in the core routine's own tests, which probably need a look.